On the per-client screen, clicking a client's cartouche starts a slide animation, and the skip list only appears when it ends. If the store changes during that animation (the client is renamed, or gets a new rental), the cartouche should update in place. Its name and skip count should change, and the slide should keep going to the end. The screen should not lose or restart it. Separately, the views take "now" and the time zone as two loose arguments. Tests and screens need one fixed clock value that carries both, so a test pins the date and the zone together.

Today ListeBennesView is built with a time function, `maintenant`, followed by `kParis` as a separate time-zone argument. The Bureau fixture copies the same function into `e.maintenant`. Every caller has to pass the pair in the right order, and nothing ties a given "now" to the zone it should be read in. The other screens follow a similar pattern: the statistics hub and the rented-skips map each take a callable and a zone, and the rental form takes a fixed time. I want one clock value that holds both. In tests it is built as `Horloge::fixe(maintenant(), kParis)`. ListeBennesView, the Bureau fixture's `horloge` field and the other views will take it in place of the two arguments. This is the simpler of the two options the code suggests. The other would be to keep the callable and give every constructor a default zone, but that would still let a view read the time in one zone and format it in another.

The behaviour problem is in `screenDrivenByClicks`. After a click on a cartouche, the test waits 200 ms and checks that `listeBennes()` is still null, because the screen is told only at the end of the animation. If the store emits a change in that window, the screen probably rebuilds its cartouches from the query. That would destroy the animating widget, and the slide would never finish, or `bennesReadyForClientID` would arrive late or never. The fix is to reconcile on change. The screen keeps each existing cartouche keyed by client and pushes the new label and skip count into it, instead of replacing it.

The test needs to pin down several things. I keep a pointer to the cartouche before the click. While it slides, I rename the client to "A renommé" and add a third rental `l3` on `benne1`, then wait 50 ms. At that point `ecran.cartouche(a)` must still be the same pointer. Its `label()` must read the new name and `nombreBennes()` must be 3. `xOffset()` must still be above zero, which shows the slide was not reset. After that, the existing `QTRY_VERIFY(ecran.listeBennes())` proves the animation still completes and notifies. I will also check `badgeVisible()` on the client with no rentals. If the reconciliation changes how the badge is updated, a zero count must not hide it.

An edge case is timing. The 50 ms wait has to fit inside the remaining animation, otherwise `xOffset()` may already be back at rest. Since the list is still absent after 200 ms, the animation is longer than that. Still, I should keep the extra wait short and not depend on the exact duration. I also need to look at a store change that removes the client being animated. Reconciliation should drop that cartouche cleanly and not leave a dangling pointer for the end-of-animation callback.

The new rental also changes later expectations in the same test. `l3` starts on 2026-07-01 and has no end, so it counts as in progress. With the "en cours" filter on, `locationsFiltrees()` must now be `{l1, l3}`, not just `l1`. The selection must still be `l2`, even though the filter hides it.

Finally, every ListeBennesView constructed in `inProgressAgainstTheStartOfToday`, `tilesTextColourAndSelection` and `listFollowsTheStore` moves to the fixed clock. Their assertions should be unchanged: they compare against the start of today in Paris, so the zone still has to reach the view through the clock.